The scope plots every sample it receives, so a long capture makes redraws slow. It also loses the data once the window closes. Long runs should draw quickly without losing the spikes that matter when tuning. A capture should be savable as a CSV file that a spreadsheet can open, and a saved file should play back through the scope exactly as it was recorded. Both behaviours need headless tests so they stay correct. The line reader's test should also pin down that bare words between values do not shift the numbering of unlabelled series.

The headless test currently covers two things. It checks how telemetry lines are split into labelled and numbered series, and it checks the step measures against analytic responses. The new drawing and file paths need cases alongside those. The test should drive the same buffer that `Telemetry::feed` fills, not a hand-built one, so it exercises what the plot really reads.

For drawing, plotting every sample scales with the capture length, not with the width of the plot. I reduce each pixel column to its lowest and highest value. Simple striding or averaging would hide a short overshoot, which is the very thing someone tuning a PID loop is looking for. The two extremes are kept in the order they arrived, not sorted low then high, so the line still rises and falls the way the signal did. A NaN has to survive as its own point so the plot breaks there rather than bridging the gap. A line that lacks the series, such as `u=1` with no `y`, is simply passed over and does not count as a gap. The routine also reports the extent, so autoscaling needs no second pass over the data.

The test feeds eight lines over four units of time into four columns and writes the points out as text. The first column holds 1, 5 and -3, and it must come out as 5 then -3 at its centre, 0.5. That pins both the min/max choice and the arrival order. A lone sample at t=1 stays as it is at 1.5. The NaN keeps its own time, 2, so it marks the gap where it happened. The last column gives 4 then 6. The extent must be -3 and 6, and the NaN must be left out of it.

For the file, the header is `time` followed by the series in first-seen order. Time is converted from the raw field using the telemetry's time scale, so t=10 at 1e-3 is written as 0.01. A series missing on a line leaves an empty cell, which is distinct from a written `nan`. Infinities and small values go out in the same number formatting the rest of the file uses, which gives `1e-07`. Comparing the whole file as bytes fixes every one of these choices at once.

For replay, the file source reports which column holds time, and the test sets that as the time field with scale 1, because the file is already in seconds. Its lines go through `Source::received` into a fresh `Telemetry`, and the test waits on `ended`. The round trip passes if `render` of the replayed telemetry matches `render` of the recorded one. That means empty cells must come back as absent values and not as NaN, and the time conversion must not be applied twice. I need to make sure the test target links the decimation and source code, and that `QTemporaryDir`, `QFile` and `QSignalSpy` are available to it.

Separately, I add a stray word `x` between `a:1` and `7` in the labelled-and-bare row. The expected output stays `a=1 1=7 b=2 2=8`, so an ignored word must not use up a series number.